The bank kernel keeps each section's filter history in a three-slot state ring. Every section carries its own phase, and the sections have to be realigned before any run that uses more than one of them. That bookkeeping is hard to follow and easy to get wrong. Each section should instead keep its last two inputs and outputs directly. The kernel tests should then run with no phase setup at all.

Right now LoadKernelState and StoreKernelState reach a section's history through state.phase[k]. The frame before the next one sits in slot (phase+2)%3 and the frame before that in (phase+1)%3. AlignKernelPhases copies the history of each section whose phase differs from section 0's so that it lines up with section 0's phase before a run. The kernel's IRing, together with glide slots spread across several frames, exists to serve that staggering. So the tests have to set up state to match: SteadyRunsGiveTheSectionsOneByOne sets every phase to 2, and SectionsLeftIdleByARunKeepTheirState calls AlignKernelPhases before kern->run.

I'm replacing the ring with plain per-section x1, x2, y1 and y2 arrays, which map one to one onto IBiquad's mX1, mX2, mY1 and mY2. With that, load and store become straight copies and alignment drops out entirely. The kernel passes (A, B, C, D, E) get rewritten, and GlideSlotsToCoeffs reads only slots[frame]. For the tests, I remove the phase setup and the align call, and I reword the comment so it says each run takes up the state the last one left. The tests still have to pin down two things: runs of every sub-block length, done back to back, must match ProcessSample, and sections a run leaves idle must keep their state untouched.